The signature verification dialog, opened from the signature list, should report only what is actually checked. That means whether the signer's certificate leads to a trusted root of the signing service, and whether it was valid at signing time. It should state plainly that revocation status is not checked.

When the document is unchanged but the signer's identity cannot be traced to a trusted root, for example because the name inside the certificate was altered, the overall verdict should be "valid, but signer identity unverified". It must not be a plain "valid". Otherwise users may trust a forged signer name.

The canvas test for verifying from the list only checks that an unknown field name opens no dialog and that a real field opens exactly one, which the handler then accepts. It never looks at what the dialog says. The behaviour being introduced depends on the service's CA certificates from the configuration, a three-state certificate result, and wording for the root, validity and revocation lines. The end-to-end path needs to pin that wording, not just the dialog count. I will have the driver's handler capture `verdictText()` and the texts of the `docResult`, `docsignedName`, `parentCert` and `certrevList` labels into a map, then accept. That needs `QLabel` included, since `label()` hands back a label. The map is captured by reference and cleared on every dialog, so each check reads the latest one.

With the CA configured, the genuine signature should read "签章有效！", with "验证根证书成功" and "未检查吊销状态". To exercise the warning path I want a realistic forgery rather than a hand-built state. The signer name contains "有", and "无" is the same number of UTF-8 bytes, so I can find the hex form of the name in the saved file bytes and swap it in place. Assuming the certificate sits hex-encoded in the signature contents, which lie outside the signed byte range, the document digest still matches and "文档验证成功" holds. The certificate's own signature from the CA no longer does, so the root should read "根证书未验证" and the verdict should be the warning text. The forged name should appear as shown.

One edge case is hex case: `toHex` is lowercase, and if the file writes uppercase the search fails. An `ASSERT_NE` on the found position makes that failure explicit rather than silently testing nothing. The second view's dialog bumps the count to 2. The dialog, configuration reading and facade need matching changes, which other tests cover.